Open pages never learn that content has changed. Today a reader only sees new content after reloading the page, and a change made on another server can sit unseen for as long as the page stays open. Pages should be able to keep a request open at GET /api/live and be told when the content version moves. There must be per-address and overall limits, so that waiting pages cannot crowd out the pages' ordinary requests.

Right now the connection reads a request, turns it into a Request, and takes one of two paths. It answers files at once through asksForFile/fileAnswer. It hands everything else to runHandler on the pool, which means one answer per request. A long-held wait on a pool thread would tie up a handler for as long as the page stays open. So I intercept GET /api/live before the file check, matching the path with any query string cut off, and give the socket to the LiveStreams object. The stream takes the socket together with the connection's existing connectionSlot_, so the socket stays counted against the connection limit. It also takes a slot from live->admit keyed by the caller's limit key. The connection object then ends.

If the server is stopping, or admit refuses, I count a Refused 429 in Metrics and send refusedLiveStream. That reply carries Retry-After and says the page will not update by itself. The version the page already shows comes from Last-Event-ID or the query's v, through shownVersionOf. That is why startSession now embeds "version" in its JSON, read before the page is built. Tests should pin down the per-client and total refusals and the 429 while stopping. They should also pin a query-string target still matching while a POST or another path does not, and Last-Event-ID being preferred when present.